The deep-tree deletion test is meant to prove that deleting a very deep folder tree works on a thread with only 64 KB of stack. Under Wine it proves nothing, because Wine gives every thread at least 1 MB of stack whatever size is asked for, so a recursive walk that would overflow 64 KB still passes. The test is also slow under Wine, since making and deleting a deep chain there costs time that grows with the square of its depth. I want the test to really exercise a 64 KB stack under Wine and to run in reasonable time.

Today `DeleteDeepTree` just calls `DeleteTree` on the thread that `CreateThread` starts with a 64 KB reservation. The test builds a chain of up to 1000 levels and only asserts that at least 500 were made. On Windows the small reservation bounds the walk. Under Wine the thread really gets at least 1 MB, so the test cannot catch the recursive walk with its 64 KB listing buffer per level, which overflowed a real 64 KB stack at 300 levels. I can't make Wine honour the request, so inside the thread I use up the surplus myself. I call `GetCurrentThreadStackLimits`, looked up through `GetProcAddress` so an older kernel32 without it still works. I measure from the address of a local down to the low limit and `alloca` everything but 64 KB, touching the block so it is really committed. Then I call the deletion through a separate noinline function, so its frames start below the taken block and the compiler cannot fold them into the current frame.

There are edge cases to guard. If the lookup fails, `low` stays zero and I skip the taking. If the room left is not more than twice 64 KB, as on real Windows with a true 64 KB stack, I also skip it, so the behaviour there does not change. The 64 KB left is measured from the local, so it slightly undercounts what the thread's own frames have already used, which is fine for this purpose.

For depth, Wine host paths end at 4096 bytes, roughly 2,000 levels for this chain. Under Wine every handle-relative open resolves the whole host path, so the cost is quadratic in depth. 600 is deep enough to have overflowed the old walk at 300 and still cheap enough. I make the test assert exactly 600 levels, so a short chain can't quietly weaken it. The comment needs to explain both the 300-level failure and why the chain stops at 600.